When a store copy of a game file is read-only, as files copied from a CD are, switching installs a read-only game file. The next switch then cannot replace it. The game file should always end up writable, whatever the source's attributes are.

SafeCopy copies `from` to a temporary beside the target, flushes it, and moves it over the target. ThroughTemporary deletes the temporary if any step fails. On Windows the copy keeps the source's read-only attribute, as CopyFileW does, so a read-only store file gives a read-only temporary, and the move then installs a read-only game file. The next SafeCopy onto that target fails with kPermissionDenied. The cleanup delete can also fail on a read-only temporary and leave it behind. I would rather drop the attribute on the temporary right after the copy than on the target afterwards, so a failure never leaves a read-only file in place.

That means the FileSystem interface needs a way to clear the attribute. It should leave a file without the attribute as it is and return kFileNotFound for a missing path. Per the Win32 test, a folder also gets kFileNotFound. Cleanup should retry the delete after clearing the attribute. The in-memory fake has to model read-only files, carry the attribute through Copy, and refuse write, replace and delete on them. Tests should pin these down: copying twice from a read-only source gives a writable target, the source stays read-only, and no temporary is left behind. A read-only target should still be reported rather than replaced.